Two problems. The issue-activities tool sends no categories, and the tracker refuses an activities request without them, so the tool fails. And inspecting an issue mishandles link slots whose link type is null, which the tracker documents as possible. Both should work cleanly, with a warning only when such a slot actually linked issues.

Today `get_issue_activities` calls `list_issue_activities` with an empty category list. The tracker rejects a request without `categories`, so that tool always fails. The CLI history command avoids this only because it keeps its own private `kDefaultCategories` list. I want one default list, `kDefaultActivityCategories`, declared in the api header and defined next to `inspect_issue`. Then the tool and the CLI both use it, and the CLI's copy goes away. Making `list_issue_activities` fill in the defaults itself would also work. But callers already pass a list, and a named constant keeps the default visible and shared.

In `inspect_issue`, a slot that decodes but has no `link_type` currently goes on to the direction defaulting, probably producing a link with no type or verb. I'll skip those slots. I'll warn "links: skipped entry <n>: link type is null" only when `issues` is non-empty, because an empty untyped slot hides nothing. The header comment needs to say this. Tests should cover a null-type slot with issues (warning, link omitted), one without issues (silent), and the tool sending the default categories.